TextArea accepts the AllowStyledText and HideSelection properties through setters that do nothing, so they look like real settings. The class record should list them as properties that are accepted and deliberately ignored, like LineHeight already is. The reason should be stated once, next to the declaration. That keeps TextArea's public surface honest and stops anyone from thinking these settings have an effect.

Today TextArea::Class() registers AllowStyledText through Property<&TextArea::SetAllowStyledText> and HideSelection through Property<&TextArea::SetHideSelection>. Neither does anything. SetAllowStyledText has an empty body in the source file, with a comment explaining that styled text comes from the program via SelBold and that pasted text comes in plain. SetHideSelection is an empty inline in the header. Both are public member functions with no behaviour. The same record already has an IgnoredProperty form, used for LineHeight and MaximumCharactersAllowed, and it says exactly this: the property is understood, typed, and not acted on.

So I register both as IgnoredProperty with PropertyType::Boolean and move the reasoning into a comment beside them. I add the missing reason for HideSelection: how a selection shows without focus is left to the desktop. Then I delete both setters from the source file and the header. Keeping them as dead setters was the other option, but it leaves misleading API behind.

Any other callers of SetAllowStyledText or SetHideSelection still need a look, since removing them breaks such callers. A test should check that a TextArea given both properties still loads without error, and that each property is still checked as a Boolean.